"Frame" means too many different things in this code base. The reply parser's header/ticks/checksum/sum struct, its reader function and the Reply member all share the word with the Qt group boxes, the text-box panels and the view classes. Readers trip over which "frame" is meant. The reply-level names should be renamed so the word no longer collides with the widget layer, and the behaviour should stay unchanged.

Today readFrame parses a reply. It returns nothing read when the byte count is below replyBytes(words) or words is outside 0..MaxWords. Otherwise it takes the header byte, the data words, the ticks word and the trailing checksum, and computes orb_checksum over the length. It stores the four non-data fields in a member called frame, of type Frame. frameOf then sets ok from read and frame.valid(). On the UI side, TextBoxFrame and TwoFrameView wrap QGroupBox "frames". So r.frame.ticks next to gyro_.frame() reads ambiguously. I'm renaming the reply side to Envelope, the envelope member and readReply. The panels become TextBoxGroup and TextBoxView, so "frame" is left to the Qt widgets, frameOf and the test's frame helper.

This is purely mechanical. The parsing offsets, bounds and checksum logic must stay byte-for-byte the same. Every use site needs updating: the header declaration, the bias-reply check, NetworkView's ticks display, the text-box capture, the store helpers and their field-selector types, and the tests. The existing test already pins header, words, ticks, checksum, sum, the wrap at 65536 and the short-input cases. I only retarget it to the new names, and a clean build is the real check.